A few files in the RTF reader and link-detection code no longer match the project's formatting style. Examples are a ternary continuation one column out of line and brace initializers written without a space before the brace. These files should be brought in line with the formatter's output. That keeps future diffs free of whitespace noise and lets format checks pass.

In this file, two spots don't match the formatter. In readSymbol, the `: number.toUInt(&ok)` continuation of the hex-or-decimal ternary sits one column further right than the formatter wants. In RtfFields::word, the field is pushed as `RtfField{depth, false, {}, {}, false}` with no space before the brace. The neighbouring files have the same kinds of drift: a brace initializer written as `PictureSource{}`, `case` labels stacked on one line, and long lines that need rewrapping. I'll reformat them all in one pass so the codebase converges on one style.

Nothing here should change behaviour. The parsing in readSymbol stays the same: hex with a `0x` prefix, otherwise decimal, and rejection of 0 or anything above 0xFFFF. The RtfField pushed for `\field` has the same members, pushed only when the group's dest is Text. I'm only changing whitespace by hand, without touching tokens. No new test is needed; the existing RTF field and symbol tests should pass unchanged. A formatter check run over these files should then report no differences, and that is what pins this down.